The main window has no way to open the communication parameters dialog, so port and device link settings cannot be changed from the UI. I want a "Comm. parameters" button in the connection panel that opens it modally. After a confirmed slave-address write, the address field should follow the device.

Today the connection panel holds the device model combo, the "Show Log List" button and the state indicators, with nothing for link settings. ComParametersDialog() always returns nullptr. This file also holds cbxLanguageChange, which maps the combo index to EN, RU or ES and calls CommonDatas->SetLanguage, and an empty CreateLanguageStrings. I am adding a builder for the parameters button and placing it between "Show Log List" and the state indicators. I am moving the two language routines out of this file, probably into a unit that also owns LangStrings, LanguageTable and UpdateLanguage. Their declarations stay in the header.

The window tracks the open dialog through FormComParameters, so ComParametersDialog reports it only while it is open. The dialog must clear that pointer when it closes. WireLinkHooks routes WriteConfirmed to FollowWrittenSlaveAddress. It should return an address only for a confirmed SET_ID write, so that UpDownID, the rest of the sequence and later requests use the new address. It should return nothing for any other write. Tests should check the button's position in the panel, that ComParametersDialog is null when the dialog is closed, and both outcomes of FollowWrittenSlaveAddress. Language switching also needs rechecking after the move.